A server's Retry-After header can be an HTTP date, and the date starts with a day of the week. When a server gets that weekday wrong, for example a Monday that is really a Tuesday, we probably throw the whole date away and lose its request to wait. The date alone says when to come back, so a wrong weekday should not stop us from honouring it.

Today `httpDate` simplifies the text and tries three `QLocale::c()` formats in turn: IMF-fixdate, RFC 850 and asctime. Each format includes the weekday, as `ddd` or `dddd`. I expect `toDateTime` to parse the weekday and check it against the date, so a weekday that disagrees makes the result invalid and that form fails. The weekday adds nothing the day, month and year do not already give, so I will stop matching it rather than try to tolerate a mismatch inside the format. A static `QRegularExpression` will strip a leading run of letters, an optional comma and one space from the simplified text. The three formats then start at the day or month, and I keep the `twoDigitYear` flag for RFC 850 as it is.

Because `simplified()` runs first, the double space in asctime's single-digit day is already collapsed before the strip. A test should pin down three things. Each of the three forms still parses to the same instant. A date whose weekday is wrong now parses to the date it names. Junk text still fails.